The saved-mail viewer still reports database and folder failures by filling a string passed in by reference and returning true or false. The store layer it depends on (opening the list database, making folders, running statements, transactions, removing attachment copies) now reports failures as a returned status that carries its own message, so the viewer no longer fits it. The viewer should follow that convention. Deleting a saved copy and loading the list should keep logging and showing the same error text, and a folder that cannot be made should still be ignored.

Today the viewer declares a local QString error wherever it calls into the store and checks the bool result. In LoadSavedMailList it opens the list database that way. ReadSavedMail and PrintSavedMail call store::EnsureFolder with a throwaway string and ignore the outcome, because a missing save folder only means no attachments show. DeleteSavedCopy takes an error out-parameter and returns bool. It opens the database, begins a store::TransactionGuard, selects the rows for the saved file ID, clears the saved-path marks, removes each copy and its attachment copies, then commits. Each step writes into the same error string.

The store functions now return a status value and drop the out-parameter: OpenListDatabase, EnsureFolder, Execute, TransactionGuard's Begin and Commit, and probably RemoveAttachmentCopies too. So every call site here is out of step. I could wrap each call and copy ErrorText() back into a local string to keep the bool shape. That would keep two conventions alive in one file, and DeleteSavedCopy would keep an out-parameter that nothing else in the store style uses. I'd rather make DeleteSavedCopy return base::Status itself and pass each failing status straight up. The caller in DeleteSavedMail then logs kDeleteError plus deleted.ErrorText() in place of the old string. The header declaration for DeleteSavedCopy has to change with it.

For the file-removal failure I build the status with base::Fail and keep the same text, the native path in brackets followed by the QFile error string. That log line reads as it did before. Success returns an empty status. I use C++17 if-with-initializer so each step's status stays scoped to its check, the same way the store code does.

In LoadSavedMailList I keep a QString error, set from opened.ErrorText() on failure and left empty on success. The rest of the function probably still reads that string to show why the list could not load, and keeping the name means that code does not change. The two EnsureFolder calls just drop the throwaway string and stay cast to void. The ignore is deliberate and the comment saying so stays.

The transaction's behaviour on early return needs care. Before, each failed step from Begin on returned false while the guard was still live. Now it returns the failing status at the same points, so the guard goes out of scope exactly as before. It probably rolls back, so no mark is cleared unless the commit happens. The attachment folder is still removed only after a successful commit, and only when it differs from the save folder. Only the error reporting changes; the control flow stays the same.

A test should check a few things. A failing delete logs kDeleteError followed by the database's message, and when the list database file is missing that message includes the bracketed path. When a saved copy cannot be removed, the logged text is the bracketed native path plus the file error, and the marks stay as they were after the rollback. A successful delete clears every matching row and removes the attachment folder. Loading the list with a bad database name should still surface the same message as before.